A damaged font record can still push infinite coordinates into the glyph view. The BASE and advance-width overlays already drop anything non-finite. The earlier phases do not. The glyph outlines and the metric lines with their labels can still get an infinite origin, scale or label position, for example from an absurdly tiny or absurdly huge units-per-em. Qt's rasteriser must never see such values. The view should still draw whatever remains finite rather than blanking. The existing regression test should cover these cases too, including the PDF target.

The test `damagedValuesDrawNothingInfinite` builds one damaged scene: a BASE vertical-axis romn value and an advance width, each 400 nines. It then checks that every `SceneLine` and `SceneText` is finite and that the horizontal romn line at 0,205.5>800,205.5 survives. That covers only the overlays, which already go through `SceneDraw::line` and `SceneDraw::text`, and those two drop any non-finite point. The earlier phases bypass that path.

In the metric-lines phase, `SceneWriter` appends `SceneLine` and `SceneText` straight into the scene. Its comment says the set-up phase has found every position finite. That holds for the metric positions themselves, but not for anything derived from units per em. A PDF's label gaps grow with units per em over the zoom, so a UPM of 400 nines makes the label offsets infinite even when every metric is 0. Similarly, `addGlyphShapes` appends `SceneGlyph` with an origin and a scale it never checks. A UPM of "0." followed by 305 zeros and a 1 gives a scale that overflows. The set-up's guarantee is narrower than the comment claims.

One option is to make the set-up reject such records outright. That would throw away the parts that are still finite, such as the axes, and the overlays already follow the opposite rule: drop the bad primitive and keep the rest. So I'll put the check at the point where primitives are appended. I'll add `SceneDraw::glyph`, which appends only when the origin is finite and the scale is finite, and call it from both places in `addGlyphShapes`, including the filled-or-outlined selected glyph. `SceneWriter` will route its lines and labels through `SceneDraw::line` and `SceneDraw::text`. For that it needs the `GlyphSetUp`, since `line` takes it, so it will hold a reference to the set-up and read `labelFontSize` from it instead of keeping a font size copy. The header comment in scenedraw.h should then describe glyphs as well as lines and labels.

The scale matters as much as the origin. A glyph standing at a finite origin with an infinite scale still maps its outline to infinity. A huge UPM drives the scale towards zero, which is finite, so those glyphs should still draw. Only their labels break.

I'll turn the test into a data-driven one with columns for the inputs, a colour, a line of that colour that must survive, and the number of glyph shapes expected. The existing case becomes the first row and expects no glyphs. The other two rows start from `exampleInputs(0)` with every bounding-box, typo, cap and x-height metric set to "0", glyph 3 selected, and glyphs 5 and 3 marked. The tiny-em row expects the 0xCCCCCC axis line at 0,300.5>800,300.5 on screen and zero glyphs, because the scale is infinite. The huge-em row targets PDF with `useSizeGlyphView` set. It expects the axis at 0,300>800,300, since PDF placement is exact rather than whole, and it expects two glyph shapes.

The loop will also check each `SceneGlyph` for a finite origin and scale and count them. Comparing that count pins down both sides: an infinite glyph must not be drawn, and a finite one must not be lost. Checking a surviving line in each row keeps the fix from just emptying the scene. The test also keeps its check that the view is not marked empty.